Random picks (an angle up to 6.28, an index into a list) need one shared home. Every pick should stay inside its half-open range, never hitting the upper bound. A zero or negative bound should give 0 rather than fault. Draws must come from the standard rand, so seeding with srand keeps runs reproducible.

Random choices are probably made with rand() and a modulo or a divide at each call site. That fails two ways. A bound of zero makes the modulo undefined. Dividing by RAND_MAX can return the upper bound itself, which is wrong for an angle meant to be below 6.28 or for an array index. I want small helpers, one for a float and one for an int, both drawing from std::rand. I am not moving to a <random> engine, because then srand would no longer make a run repeatable, and the tests depend on that. For a non-positive bound the int helper returns 0 early, without calling rand.

The test needs to pin down three things. First, randomInt(0) and randomInt(-3) return 0 and consume no draw. I check that by reseeding with srand(7) and confirming the next rand() equals the first value seen after the same seed. I call randomInt(1) before seeding in case the helper does any one-time setup. Second, over many iterations randomFloat(6.28f) stays in [0, 6.28). Third, randomInt(13) stays in [0, 13). Call sites that use rand() directly still need to be found and moved over.